Loading saved options from an archive copies every entry of the answered, missed, correct and tagged string maps out of a temporary object that is discarded right afterwards. With large question tables this means a lot of needless string copying on every load. The work is wasted, and most of it can be avoided entirely when the current sets are empty. Loading should give the same merged result as today while doing less copying.

Today `COptions::Serialize` builds a local `COptions loaded`, calls `Load` on it, and passes it to `MergeFrom` by const reference. `MergeFrom` copies the scalar fields and then calls `Merge` for each of the five `CMapStringToString` members. `Merge` walks the source map and calls `SetAt` for every key and value. Because `loaded` is a temporary that dies at the end of `Serialize`, all those copies are pure overhead. The common case, loading into fresh options whose maps are still empty, could simply take the source map over.

I'll change `MergeFrom` to take `COptions&&` and update its declaration in the header to match. `Serialize` will pass `std::move(loaded)`, and each map will be forwarded with `std::move` to a `Merge` that takes an rvalue. `Merge` checks `into.IsEmpty()` and, if the target is empty, move-assigns the whole map. If not, it keeps the per-key `SetAt` loop, so "loaded wins" semantics for overlapping keys stay as they are. This relies on `CMapStringToString` having a real move assignment. I need to check that; otherwise the fast path degrades to a copy, which is still correct. The scalar fields stay as plain copies since they're cheap. `<utility>` is needed for `std::move`. A test should load into both empty and non-empty options and verify the same merged contents, including overlapping keys.